When a reader selects a whole verse and copies it, either with the Copy menu item or with Ctrl+C in the text, the clipboard gets the raw block. That block includes the key prefix such as "36:12." with a tab, and it says nothing about where the verse comes from. It should instead hold the verse's lines without the key, followed by a reference naming the surah, the verse and the translator in the genitive. It should also carry HTML in which the Arabic line runs right to left. Copying only part of a verse should keep copying exactly what is selected. This matters because verses are pasted into messages and documents, where the source has to travel with the text.

Right now the copy handler, cmdCopy_Click, clears the clipboard and sets it to Rtf1->SelText(). The existing test only checks that the text starts with the Arabic line and then "36:12.\t", and it accepts either CRLF or LF. Ctrl+C inside the text pane probably takes its own path and never goes through the menu. So the two routes need one shared source for the copied data. I will add a verseCopy() on the form that returns QMimeData, or nullptr when the selection is not exactly one verse block. The menu uses that data when it exists and falls back to plain SelText otherwise. Each pane's copyOfSelection hook is pointed at the same function.

A selection counts as a verse only if the verse at the selection start is valid and the block at that start spans exactly from the start to start plus length. Anything smaller, like a five-character slice, is copied as it is. The formatting itself belongs in the text module, so it can be tested without a window. It strips the key, joins lines with CRLF, and appends the reference after the last line in both the plain text and the HTML. The HTML is escaped and uses dir="rtl" for right-to-left lines. When there is no translator fact, the reference is just "(Surah n:m)".

The test selects the verse and copies it both ways, clearing the clipboard before each copy. The translator's name depends on the library, so the expected reference is built from the perkthyesi fact passed through genitive. The test checks the exact plain text, checks that the HTML has the rtl paragraph, and checks that a five-character selection yields "نص 36" unchanged.